The `report --set KEY=VALUE` option keeps its own list of types and bounds for report settings. That list repeats what the settings list already holds, so the two can drift apart and their messages differ. I want `--set` to use the settings list's own rules and messages. A refused value must leave the setting unchanged.

Today `kRules` gives each report key a kind and a low/high bound, for example `kRepColumnsLow` to `kRepColumnsHigh` for `iRepColumns`. `CheckReportSetting` tests every `--set` against that table. `ApplyFormat` later sets `iRepWordHits` from the format, calls `ApplyReportSettings`, then forces `iRepWordHits` to 1 for `--user`. The table restates the bounds the settings list and options screens keep, and it words its messages its own way ("not a number from…", "a line end in the value"). I can't keep a copy in step, and tuning it would only delay the drift.

So I will keep only the list of report keys. I will check and set each value in one step through the settings list, which probably supplies "not a whole number from…" and "not a text without line ends". Text keys (leading 's') still need the typed-length limit. In `BatchReportMain` the order stays: format, then each `--set` in order, then the `--user` override. An early return on a bad setting may leave earlier ones applied, but the run stops there. The `optionstext.h` and `config.h` includes go. Tests should reset before each case, check the new message texts, and check that a refused value leaves `SettingText` unchanged.